When a subscriber finishes, `kelvo subscribe` reports only messages, samples, rate and lost messages per device. It says nothing about how late the data arrives. Users want the median and 99th-percentile latency, measured from the message reaching the publisher to its receipt, so that delivery delay can be judged. The end-to-end publish/subscribe test should check the reported figures.

The existing TCP and IPC test runs a publisher with subscribers. In the subscriber output it finds the line for each "kelvo/" plus serial and checks that "lost 0 messages" appears after it. The subscriber is meant to also print a latency line of the form "latency median M ms p99 P ms", and the help text should explain what the figures mean. That explanation needs a caveat: the numbers only mean something when publisher and subscriber run on one machine, because two machines' clocks disagree.

In the test both processes are local, so I can bound the values. I parse the line with an istringstream, skipping the words and unit, and assert that the parse succeeded. Then I require median ≥ 0, p99 ≥ median, and p99 < 6000 ms, since no message can take longer than the whole run. I am not asserting tight timings, which would make the test flaky.